When the last job of a session that this agent builds for another agent leaves the list, its cleanup deletes the session's environment file first and then prunes empty folders. This races with input files still arriving for that session: another job of the same session can lose its environment file, or see its folder vanish while its input is being written. The session folder should be removed only when nothing of another job is left in it, and never while an input file from another agent is being received. Otherwise the folder and its environment file should stay.

Today, `removeFilesOfJobForAnotherAgent` returns early unless the job is the last of its session and the session uuid is valid. Past that point it deletes the environment file from the session directory without any check. It then calls `removeEmptyFolders`, which walks down the tree and removes every empty folder, deepest first. Nothing coordinates this with `receiveInputFile`. That function checks that the session directory exists and then writes the file into it, so the cleanup can run in the gap. The environment file is also removed even when the folder still holds another job's input, and that job then has no environment to build with. Pruning folders alone cannot fix this, because "empty" is decided one folder at a time, after the environment file is already gone.

I want to turn the decision around. A recursive check walks the session folder and its subfolders and succeeds only if no file other than the environment file is present. Empty subfolders do not count. A symlink counts as a file. Any Poco exception counts as "not empty". Only when the check passes do I remove the whole folder with `remove(true)`, and I ignore an exception there as "gone already". If any other file is found, everything stays, including the environment file, because it belongs to the remaining job.

To close the race, the header gets a `Poco::RWLock sessionFoldersLock`. `receiveInputFile` holds it shared while it creates the folder and writes the file. The cleanup takes it with `tryWriteLock` and skips the removal if the lock is busy, so no status path blocks on a transfer. The catch is that a skipped removal leaves the folder in place, probably until a later cleanup for that session runs. The header comment has to describe the new rule. Tests should pin down three cases: a folder holding only the environment file is removed, a folder holding another file is left intact with its environment file, and no removal happens while a reception holds the lock.